A plugin's identifier names its member in comic storage, yet nothing stops it from holding slashes, backslashes, "..", control bytes, or being blank. Plugin files of any size are also read in full. Such plugins should be refused with a clear error.

Today parsePlugin raises only for a bad expression. The identifier it derives, s.filename with "plugins/" and ".re" stripped, goes into storage unchecked. Every caller also reads the plugin with tools::readWholeFile, whatever its size. I check the identifier at the end of parsePlugin, because parse, prepareUpdate and archiveNow all pass through it. It keeps the usual "Regex::construct with path failed" log line and then raises, giving the reason. The reason comes from a separate unsafeIdentifier function that returns an empty string when nothing is wrong, so callers get the text without having to catch anything.

For the size, readPluginFile compares std::filesystem::file_size against maxMemberSize from storage.hpp before reading. If stat fails, it falls through to the normal read. The callers in the plugin comic switch to it. A test should cover a blank-only identifier, "/", "\\", "a..b", a tab, and 0x7f. It should also check that a file of exactly maxMemberSize is still read, since the check is strictly larger.